When the import review window opens with downloaded rows, the status bar does not show how many rows there are or how many are ticked. It keeps whatever caption it had before, or stays blank, until the user does something that refreshes it. The review should open with an accurate count right away, for example "3 Records  /  2 Selected Records". With that count in view, the user knows what "Save and Close" is about to import.

At the end of PrepareImportData, the status panel is cleared when the table is empty. Otherwise it is set back to its own text. That second branch does nothing, so a freshly filled table opens under a stale caption. The fix is to call UpdateRecordCountCaption in the non-empty case, which I expect already builds the records/selected caption the rest of the window uses. An empty table still just clears stbPanel0. Reusing that routine keeps the wording consistent instead of building the string a second time here.

While I'm in this file I also want to tidy ImportRowPasses. The "only new" test compares the status variant against QVariant(-1) and then also checks AsInteger() != -1. That reads as if the two checks mean different things, and it leans on QVariant comparison rules and on what AsInteger returns for a null field. I'll fetch the status field once and reject the row when OnlyNew is set and the status is null or not -1. This spells out that a null status does not count as new. In CheckRows, the `checked` index is computed and then only silenced with Q_UNUSED, so both go.

A test should drive the real modal review on a collection. It should read the status text once the form-show timer has fired and expect the ticked rows to be counted, here 3 rows with 2 selected. It should then press "Save and Close" and check that only the ticked rows are imported. A failed import should report the engine's message and leave the downloaded rows in place.